When printing with no printer and saving to a PDF, the save dialog opens in some default folder every time, even if I just saved a PDF elsewhere. It should start in the folder where the last PDF went, so repeated exports don't mean navigating back each time.

In the test where no printer is available, the first print run offers the preview or a PDF, and the PDF gets saved into the temporary directory tmp. Nothing records that folder. The next run proposes a file in whatever default location the code works out, probably the documents folder found through QStandardPaths. To fix this I need to remember the directory of the last PDF that was actually saved and build the next proposed path from it. A run where the user cancels should neither change nor clear that memory. Where the folder is stored and how the default is computed still needs a look in the printing code, since those files aren't part of this test.

The test adds a second print run straight after the saved one. The first prompt is answered No and the file dialog is cancelled, so the run returns false. The last UI call must be chooseSaveFile, and the absolutePath of its proposed text must equal tmp.path(). That pins down that the dialog reopens in the previous folder, and that cancelling it is harmless. I need QFileInfo to compare the directory and not the full file name, because the suggested name may vary between runs.